Today the hue strip's colours can only be fetched one column at a time. Anything that needs the whole strip, such as drawing it or checking it column by column, must call per column and replay the counters each time. I want the full 1280-column strip available at once, with the same colours, including the wrapped jump at the end of each 256-column segment.

Right now HueStripColor clamps the column to 0..kHueStripWidth-1, then replays the strip's byte counters from the start up to that column and returns the last colour. Each column first bumps the counters according to its 256-column segment and is then painted. A caller that wants every column therefore does quadratic work, and the only public view of the strip is a single colour. I'll make the replay fill an array of kHueStripWidth entries in one pass. HueStripColor then becomes an index into that array after the same clamp, so there is one source of truth and a single colour can't drift from the full strip. That still costs a full pass per single-colour call. It's cheap at 1280 columns, but a static cache is possible if profiling ever shows a need. The header needs <array>, and the wrap note moves to the new declaration's comment.

Tests should check that the array and HueStripColor agree on the existing data rows. They should also check that the size is 1280. Within each segment exactly one channel should move by one per column. The column that ends each segment (i % 256 == 255) should jump by 255. Segment-start columns are left unchecked.